Parsing a very large JSON array into Python objects uses about twice the memory it needs. Every item waits on the builder's internal stack until the array closes, and the final list is then made while the stack still holds all of them. For arrays with millions of items this doubled peak is noticeable. Building the list should keep peak memory close to what the list itself needs, and the result should be unchanged.

Separately, the object-key cache's hash does not spread all of a key's bytes into the slot index. Keys that differ only in some bytes therefore share a slot and keep evicting each other, which wastes the cache.

Today `PythonBuilder` treats an array frame as a plain index into `stack_`. `begin_array` records the stack size, `element` does nothing, and each item is pushed onto `stack_`. In `end_array` I build a `PyList_New(n)` and move the items in with `PyList_SetItem`. At that moment the vector holds n pointers and the list holds another n, and the vector keeps its capacity afterwards, so a huge array costs about twice its pointer storage at peak. I want the items to move into the list as they pile up, not all at the end.

The natural hook is `element`, which runs once per item and gets the frame by reference. I turn the frame into a small struct holding the start index and whether a list already exists. When the count of pending items above the start, not counting the list itself, reaches a chunk size, I flush. The first flush creates an empty list. Every flush appends the pending items with `PyList_Append`, releases the stack's references, shrinks the stack to the start and pushes the list back. After that the list sits at `stack_[start]` and only at most one chunk of items waits above it. `end_array` flushes the remainder when a list exists and leaves it on top. Otherwise it keeps the old `PyList_New(n)`/`SetItem` path, so short arrays cost nothing extra. I use a chunk of 2^16. It is large enough that append overhead is amortised, and small enough that the extra memory is bounded.

Ownership on failure is the delicate part. During a flush I append everything before decrementing anything, so the stack still owns every item if an append fails. If the list was made in this call, I drop it before `raise_current`. If it already existed, it sits on the stack and the usual unwind that pops back to a start index releases it. Items already appended hold their own reference in the list, so nothing leaks and nothing is freed twice. Nested arrays are fine: when the outer frame's `element` runs, the inner frame has already collapsed to a single value, so only the outer's items sit above its start. An array of exactly the chunk size never flushes, because the check happens before each new item. I still need to check every caller of `begin_array`/`end_array`, probably a parser template, to confirm none of them treats the frame as a `size_t`.

For the key cache, the FNV-style loop multiplies, and multiplication only carries bits upward. The old `h ^= h >> 32` brings down only the top half, so the low slot bits stay poorly mixed. I replace it with a full 64-bit finaliser: xor-shift by 33, two multiplies and shifts. This way every input bit can reach the index. The comparison on hit is unchanged, so correctness does not depend on the hash.

Tests should parse arrays of exactly 2^16 items, just above it, and several chunks plus a remainder, at top level and nested inside objects and arrays. They should compare the results to the standard library and check that element order is preserved. Refcount checks, or a forced failure mid-array, should show no leaks. For keys, objects with many keys differing in a single late byte should parse correctly.